Every start-up writes several settings back to the ini file even when their values haven't changed, so the file gets rewritten and its modification time bumped on every run. Writing a value that is already stored should leave the file untouched. This should also hold when the section or key is spelled in a different case. A real change must still be written and read back correctly. That keeps the file stable and avoids needless disk writes.

Right now IniSettingsStore::write calls m_settings.setValue on the folded section/key name without any check. QSettings treats that as a change, so the whole file is rewritten and synced even when the stored value is identical. Since start-up writes several keys every run, the file's mtime moves each time for nothing. The simplest fix is inside write itself. I fold the name once, read the current value through m_settings.value, and return early if it is valid and its toString() equals the new value. I'm checking isValid() so that a missing key is still written when the new value is an empty string, because an invalid QVariant converts to an empty string. Putting the check here, rather than at each start-up call site, covers every caller at once. Because names are folded, a write with different casing compares against the same stored entry.

The test should pin that down. I create the file with "MRUList"/"MAX_FILES" = "3", then set its modification time back a day through QFile::setFileTime. Next I write the same value using lowercase names from a fresh store and check the timestamp is exactly the old one. Then I write "4" and check that the timestamp moves forward and that a new store reads back "4".